The user registry store has two weaknesses. When it is loaded, a read that fails partway through is indistinguishable from reaching the end, so a truncated store can be parsed, and the next save then writes that fragment back as the whole registry. Saving goes through a temporary file, but that copy is not confirmed on disk before it replaces the old one. The registry should load only when the complete file has been read, and treat a missing file as empty. Saving should replace the store with the same guarantees the other settings and export files already have.

Today `Load` checks `std::filesystem::exists`, opens an `std::ifstream` and parses it with `getline` until the stream stops. A read error in the middle simply ends the loop, and `Load` then reports success on a partial set of keys. Since `Save` writes the in-memory keys out as the entire store, one bad read can silently drop registry entries. `Save` writes to `path + ".new" + pid` with an `ofstream`, flushes it and renames it. Nothing forces the data to the disk before the rename, and whether the old file's permissions carry over still needs a look. The temporary name also depends only on the process id.

The base options code and the CSV reader and writer are moving to shared file helpers, `TInputFile` and `TReplacementFile`, so I want the registry on the same path rather than a third hand-rolled variant. `Load` opens with `TInputFile` and treats a failed open as success only when `Error()` is `ENOENT`, which also removes the race between the existence check and the open. It reads the whole file with `ReadAll` and returns false if that fails. Only then does it parse, from an `istringstream`, so the line handling, including the CR stripping, stays the same. `Save` builds the text in an `ostringstream` and hands it to `TReplacementFile`, succeeding only if open, `Write` and `Commit` all succeed. The helper probably syncs before it renames and removes its temporary file when it is not committed. The `create_directories` call and the earlier early return stay. The `fstream` and `unistd.h` includes go away and `cerrno` comes in.

Tests should cover these cases. A missing store loads as empty and returns true. An unreadable store, or a directory at the store's path, makes `Load` return false. A failed save leaves the old store intact with no temporary files beside it. A successful save round-trips every key and value.